A look-ahead performed by a unit's chained actions (action effect kind 23) is not visible to that same update's script at address 65,536. The script should read the version the look-ahead took, and only within that unit's update at that tick, never carried over to another unit's update.

Right now LookAhead writes the version through a bare TimelineRecord pointer in ActionRun and records the subject in run.workingObject. Those live in the ActionRun. When ActionHooks::Perform runs a chained action, nothing points that pointer at storage the script can later see. So the result is probably lost before RunScript builds its own context. The fix is to give the working copy a home with the right lifetime. ObjectUpdateContext is filled once per object per update, so I am adding an UpdateWorkingCopy holding the version, the object it came from, and a fill count. A count is better than a flag because it also tells whether a particular custom action filled it. Storing it on the script context instead would tie it to the script run, not to the update.

Perform then points run.workingCopy at the context's copy. LookAhead fills version and object and increments fills. RunScript loads it into the script context only when fills is non-zero, so an update with no look-ahead still has nothing at 65,536. GameScriptWorld::CustomAction compares fills before and after, so a look-ahead started by the script itself takes effect at once. The existing look-ahead test has to switch to the new struct and check fills. A new test should check that a plain update reads -1 at 65,536, while an update whose chained action looked ahead reads the target's hit points.